The simulator can only write a not-available value as the hex digits "20202020". A real power system of this protocol family writes it as blank fill instead, eight spaces on the line, and our host has to cope with that. Today a site description cannot ask for this. So the simulated traffic never exercises the blank-fill path, and the end-to-end tests cannot reproduce what a real site sends. Site authors need two things. They need a way to say that a site writes its "na" values as blanks. They also need a way to mark a single value as blank fill, while every other value keeps the hex form.

Right now ParseWord turns "na" into Word::NotAvailable(), and "na:NN" into the same marker filled with NN. Both come out as four equal bytes with nothing else attached. The encoder's InfoWriter::Value just appends those four bytes. Whatever turns INFO into line characters then writes every byte as two hex digits. A Word has no room to say "write me as blanks". The master treats two blanks as 0x20, so blank fill reads as 20 20 20 20. The value the master sees is the same; only the line form differs.

So the word itself should carry how it is written, beside its bytes. That field has three choices. Hex is the default. Blanks forces blank fill. AsSite defers to the site. I'll make plain "na" become AsSite, and add a new "na:blank" spelling that gives Word::Blank(). I'll also add an optional site-level "blank_fill" boolean. It is read in SiteFromJson and rejected unless it is a bool. I considered just storing a flag on the site and checking for 0x20 bytes in the encoder. That fails because a genuine float whose bytes happen to be 20 20 20 20, or a "raw:20202020", must stay hex. Tagging the word keeps the intent exact. Word's operator== should keep comparing bytes only, since the master reads the same thing either way.

The encoder needs to know which INFO positions are blanks. InfoWriter takes the site's blankFill and records positions into a new Info::blanks list. The frame writer then emits spaces for them, and that part still needs a look. One edge case is where the DC analog reply overwrites byte 1 with the unit count when there are four or more units. If that byte position was recorded as blank, it has to be dropped from the list, or the count would go out as spaces. "na:NN" stays hex, whatever its fill, even when NN is 20. The error message for an unrecognised string should now list "na:blank" too.

Tests should pin three things. The first is an end-to-end site with blank_fill true, "na" on one value and "na:blank" on another. Those values should read as their not-available substitutes, every round should complete, and there should be no line failures. The second is a line test feeding a captured blank-fill reply. Its blanks should reach the device as 0x20 bytes. The third is that blanks outside INFO are still dropped.